The city logic only records a requested scene and does nothing else. Starting a new game, continuing a game, starting or finishing a race, visiting a shop, landing a trick, being arrested, picking up or dropping off a taxi passenger, and leaving to the menu are all supposed to be scripted moments. Each should run in timed steps and then hand control back to free driving, but none of them plays out today. These scenes need to actually run, with predictable timing, so the open-world game can be played end to end and tested.

Today CCityLogic has Init, Release, Reset and Update, plus a SetScene that only stores the scene number, car and a CStaticObject prop in m_nScene, m_nPhase, m_pSceneCar and m_pSceneProp. The header comment admits as much. The only scene numbers defined are SCENE_NONE (0) and SCENE_NEW_GAME (10). Nothing advances phases or reacts to time, so every scripted moment is a no-op.

I want each scene to be a small state machine: a scene number, a phase counter, and a time stamp taken when a phase starts. Phases step forward once enough seconds have passed. Scene numbers are grouped in tens so related scenes sit together: new game 10 and continue 11, race start 20, race end 30, shop 40, trick 50, arrest 60, passenger in 70 and out 71, exit to menu 90. SCENE_IDLE is 0, and I keep SCENE_NONE as an alias so existing callers keep compiling. Most scenes time against the game clock. The trick scene runs while the game clock may be scaled, so it needs a real-clock stamp, and I add separate Stamp/StampReal and After/AfterReal helpers rather than one clock switch. The stamp is an int32 of milliseconds. ClockStamp truncates a double clock toward zero, so the conversion is defined in one place and testable. Each scene gets its own private Update function, and the introduction is split further (start, yard handover, dialogue, end) because it is the longest scene.

The scene object changes from CStaticObject to CProp, since the shop and taxi marker are props. I rename the members to m_pCar and m_pObject, and the class also holds a wait value and the passenger scenes' door sound. Because the fields change, every caller that reads m_pSceneCar or m_pSceneProp, or passes a CStaticObject, still needs a look. A g_pTaxiMarker global marks the landing point of a taxi ride. BuildIntroRoute is exposed so the introduction's route can be tested on its own. It fills points and a count from a start position and returns 0 when the route is too short. Once the car is near the yard the route is cut to INTRO_ROUTE_POINTS, and INTRO_MIN_ROUTE_POINTS is the floor below which the route counts as not found.

There are some edge cases. SetScene must replace whatever scene is running and restart at phase 0, not queue the new one. End must return to scene 0 and give back the driving view, which I keep in RestoreDrivingView. The trick scene must finish on real time even when game time barely moves. A null car or object has to be tolerated wherever a scene might not have one.

The UI and shop calls go through a table of scene hooks that tests can swap for fakes. A test should check, for each scene, that phases advance only after their stated wait on the right clock. It should check that the offer and result panels are asked in order and that races, arrests, shop visits and taxi fares are booked. Finally, every scene should end back in scene 0 with the player able to drive.